The sources are not formatted consistently. Many lines in the table benchmark, and in the tests and table code alongside it, run well past a comfortable width. Continuation lines are aligned under the opening parenthesis, so long calls like the sqlite3 prepare and exec calls, the printf in printRatio, and the QStringLiteral arrays drift far to the right. All of it should follow one narrower line width and one continuation style, so the code reads well in side-by-side views and formatting stops showing up as noise in reviews. Behaviour must not change.

The benchmark builds a set of synthetic records, writes them into an encrypted table file in two ways, through Table and through raw sqlite3 calls, and then walks them back. printRatio compares the timings and flags any ratio over the limit. Nothing here is wrong at run time. The problem is layout. Calls such as sqlite3_open_v2, the sqlite3_exec with its PRAGMA string, the INSERT and SELECT prepares, and the printf in printRatio either spill past a reasonable width or continue under the open parenthesis. That pushes arguments halfway across the screen, and any rename of the callee shifts every continuation line with it.

I want one rule applied mechanically. Lines are wrapped at a narrower limit, and continuation lines get a fixed extra indent instead of aligning with the bracket. Where a call cannot fit its first argument on the opening line, the arguments move to the next line at that fixed indent. The sqlite3_open_v2 call in openRaw is an example. Brace initialisers such as choiceNames and keyNames wrap the same way. The same rule has to cover the other sources too: the table tests, the import tests and the table implementation. Otherwise the project ends up with two styles side by side. So this is a whole-tree reformat driven by the formatter settings, not hand edits to one file.

I prefer this over keeping bracket alignment and only lowering the width. With alignment, a narrower limit makes deeply nested calls even worse, and the QString::fromUtf8 calls inside the walk loops would fold into a tall column hugging the right margin. A fixed indent keeps wrapped arguments close to the left. I also prefer it over hand-wrapping the worst offenders, because unformatted code would creep back in with the next edit.

The edge cases are all about keeping meaning intact. Adjacent string literals, like the PRAGMA string and the INSERT column list, must stay adjacent literals with only whitespace between them, so the text passed to SQLite is byte for byte the same. QStringLiteral with a wrapped argument still takes one literal. The chained .arg(i) calls keep their order and receivers even though their indentation now looks a little uneven next to the assignment. This is most visible where r.text is split before the equals sign. The ternary for r.choices keeps the same branches and only wraps at the colon. The printRatio calls in main keep their names and limits of 1.5 and 2.0, so the report reads the same.

I also need to check that no preprocessor-sensitive or macro-wrapped code gets reflowed in a way that changes tokens. The lambdas in the test file collapse or expand onto different lines without changing their bodies. The error-message literals in the table code are user-visible, so they must come out with identical text.

To verify, the whole project should build without new warnings, and the existing tests should pass unchanged. The error-text comparisons in the table tests confirm the message strings survived. The benchmark should print the same labels and the same limits. Running the formatter again over the tree should produce no further changes, so a check-only formatting step can guard against drift from now on.